A screen request today bundles a screen, a drill request and a map mode, whichever screen it is for. Opening a screen should take only the data that screen needs, and the screen should follow from that data. That removes mismatched combinations and makes requests compare by kind and fields.

Right now ScreenRequest is a flat struct. Its fields are screen, drill and a map mode, and callers fill at least two even when only one matters. The chooser tests here read `requests[0].drill.stage` directly. Because the screen and the drill are set separately, a request could name IntegerDrill for a fraction stage. Helpers like DrillScreenRequest exist only to keep the two in step. I'd rather make ScreenRequest hold exactly one kind: a DrillRequest, GradingRequest, MapRequest, RecordListRequest, ProgressChartRequest, PaperRequest, or a bare Screen for Menu, Settings and Abort. ScreenOf then derives the screen from it.

Tests that poked at `.drill` must now reach the drill through `as<DrillRequest>()`. Those that compared the screen call ScreenOf, or check `navigator.shown`. The stage-table tests should pin down a few things. Each kind maps to its screen. Out-of-catalogue stages and PaperKind::None throw out_of_range. Requests are equal only when they are the same kind with equal fields.